The desktop's embedded web view still starts a second, unsandboxed zygote process that this page never uses. The page runs without GPU and needs nothing from such a helper. The view should start only the processes the page actually needs, so the app's memory use stays small.

Today kEngineSwitches already keeps the engine lean. It allows one renderer with no spare, turns on low-end device mode, runs JS in lite mode, sets a near-zero disk cache, disables background networking and several features, and passes --disable-gpu. Even so, the engine still forks an unsandboxed zygote at startup. That zygote would only ever spawn GPU and utility processes, and this page needs neither. I plan to add --no-unsandboxed-zygote to the same switch string rather than doing anything per process, because all the engine tuning lives in that one constant. I'll also extend the comment above it to say why the switch is there.

The existing rule still holds: QTWEBENGINE_CHROMIUM_FLAGS comes after these switches and wins, so users can still override them. I should check whether this switch is honoured only on Linux and is harmless on other platforms. I also need to confirm that a utility process the engine does need can still start without the zygote. A test should pin that the constant contains the switch and that the page still loads and renders.